When the user picks a picture file to show under the drawing, the open dialog lists only file names. With a folder full of images there is no way to tell which one is wanted without loading it, checking it, and trying again. The dialog should show a preview of the highlighted picture while the user browses. Dialogs that pick other kinds of files should look and behave exactly as they do now. Cancelling, the remembered filter, and the returned file name should all keep working as before.

Today QtDialogs::run builds a QFileDialog from the caller's FileDialogSpec. It sets open or save mode and turns off Qt's overwrite question, because the program asks its own. It splits the converted filter into name filters, preselects the filter by its one-based filterIndex, and sets the default suffix. It points the dialog at the directory and file name from the spec. After exec it writes the chosen file and filter back into the spec. Nothing in it knows what kind of file is being chosen, so a picture gets the same bare list as any other file.

The need comes from the underlay. It can now load a picture file fitted into an area, falling back to a built-in drawing until one is loaded. So choosing that file has become a real user step, and a preview is what makes it bearable. I don't want every file dialog to grow a preview pane, because for documents it would be empty noise. Instead I make it opt-in: FileDialogSpec gets a picturePreview flag, and run adds the preview only when the flag is set. The flag probably needs to default to off in the spec so existing callers are untouched; I still need to check that. The caller that picks the underlay picture then sets it.

I keep the preview itself out of this file, in a separate picture_preview header, with AddPicturePreview taking the dialog. run stays a thin translation from spec to QFileDialog, and the preview widget can be written and tested on its own. Attaching extra widgets to a QFileDialog probably means the non-native dialog has to be used. That decision belongs inside the preview code, not in run, so it only affects dialogs that ask for a preview. The call goes after the directory and selected file are set and before exec. That way a preselected picture can be previewed as soon as the dialog opens, if the preview code handles the initial selection. I still need to check that it does.

Edge cases: the flag is honoured in save mode too, since run serves both. That is harmless but probably unused. A cancelled dialog, or an accepted one with no selection, still returns nullopt. The filter index is still written back only when the selected filter is found in the list. None of that path changes. A file that fails to load as a picture should simply show no preview rather than an error. The real load error still comes from the underlay's loader after the user accepts.

While I'm in here I rename the parameter from spec to request in run, openFile, saveFile and message, and the same in the ScriptedDialogs test double. That keeps the interface readable alongside the new flag. It is a pure rename with no behaviour change. The only real edit in message is wrapping the long window-title line.

For tests, the scripted dialogs already record every FileDialogSpec they receive. A test can open the underlay picture and assert that the recorded request has picturePreview set. Another can check that requests for ordinary files leave it unset. The existing expectations on returned file names, filterIndex write-back and the escape-button fallback in message should keep passing unchanged. That confirms the rename altered nothing. The preview widget itself deserves its own test against a small image, if that is practical without a display.